The connection prepares every statement again on each run. Commands that go through the new stock ledger issue the same SQL many times within one command, so the same statements are prepared over and over. The connection should keep each statement prepared once and reuse it for the life of the open connection.

Today DbConnection offers prepare, prepareReading and the static run, and each caller gets a fresh QSqlQuery for every statement. The ledger now handles title series deletion and form status changes, and it probably runs the same handful of statements over and over. I want a per-connection cache keyed by the SQL text. A cache hit returns the QSqlQuery that is already prepared, and a miss prepares the statement once and keeps it. The caller binds values again before each run. The lookup and storage live in a separate StatementCache, held mutable so that a const accessor can fill it, the same way prepare is const.

The cache has to go whenever the prepared handles stop being valid. So release() and close() clear it before the database closes. Reopening after a release then starts with an empty cache and nothing stale. Handing out a reference means two callers asking for the same SQL share one query. That is fine as long as no one holds the reference across another run. A test should check that cachedStatements() grows once for each distinct SQL, stays the same on repeats, and is zero after release or close.